The benchmark package generator only builds the rule tables, so nothing measures how filtering performs when the package also carries allowed expressions. The allow list's lookup cost is now a concern, and I want the benchmark's package to optionally include a chosen number of allowed expressions. Some of them should really occur in the workload's lines, so that screening with many allowed expressions can be timed.

Today MakePackage fills four tables from the workload (the syllable-driven rule tables and the combos table at index 3) and returns. There is no way to get an allow table, so any benchmark of the allow list would run against an empty one. I give MakePackage an `allowed` count. With zero it returns exactly what it returns now, and the header defaults the count to 0 so existing callers keep their behaviour. Otherwise it appends a fifth table with columns allow (text), rules (int array) and note (text). Each row has empty rules and note cells, which the header describes as applying to all rules.

I build each expression from two or three characters. Each character comes from a random syllable and one of its code ranges, taking the first byte and a second byte within that range. This way the characters are real syllable-table characters and some will match lines. Hand-picking substrings of lines is the obvious alternative, but it would bias the hit rate. Seeding the mt19937 with `allowed` keeps packages reproducible per count. One risk is that a syllable with fewer than three codes would make the modulo divide by zero; the table probably always has full triples, but that still needs a look. The benchmark's package folder and loaded-filter cache also have to key on the count.